When the simulated bootloader receives a command, it currently handles the command fully before the host's bulk OUT write counts as complete. A slow command, such as a check over a large range, can therefore make the host's write time out. The device should acknowledge the transfer as soon as it holds the bytes, and only then carry the command out.

Today `command()` queues the Ack and then, in the same call, handles the command. That means any silence Pause, info answers and final Status are queued right behind the Ack, and whatever work the command does happens before an adapter pops anything. A socket adapter that flushes only after the core returns therefore holds the acknowledgement until the command has finished. I want to split it up. `command()` queues the Ack, saves the text and its `FaultHits` in a `pending_` slot, and pushes a new `Work` output. A public `run_pending()` then does the rest. Reordering items inside the deque would not help, because the work itself runs inside `command()`. The adapter has to decide when the work starts.

`Work` has to be handled everywhere output is drained. `CoreDriver::send` calls `run_pending()`. The socket `pump` flushes the Ack first and, if the host connection is gone after the flush, returns without running it. `drop_host` still runs the command even when nobody is waiting for the answer. `forget_volatile_state` clears `pending_` so a vanish drops it. A test should check that a getvar yields exactly Ack then Work, and that `run_pending()` then produces an OKAY Status.